When a process dies partway through a commit, some of the commit's pages reach the disk and others keep their old contents. The table header and the record page index can then agree with each other while both being wrong. They may count a record whose page was never written, or miss one whose page was. The page index check only compares the index total with RecordCount, so repair mode accepts such a table as consistent. The check should also catch this case, so the table gets rebuilt and its count matches what its pages actually hold.

Today CheckPageIndex only calls page_index_->CheckTotal(session, RecordCount), which raises 20292 when the index total and the header count differ. A cut commit writes its pages in page order. The header and the index pages can both land, or both miss, independently of the record pages they describe. So the two totals can match while a listed page is stale, belongs to another table, or holds a different number of records. Comparing totals can't see that. I have to look at the pages themselves. I'll walk every index entry with Tree().ForEachEntry and read the page number and count as little-endian values at offsets 0 and 4. I'll collect the entries first and then fetch the pages, rather than fetching pages inside the tree callback. Each page is fetched with kAnyPageType. It counts as live only if it is a ptTableRecord page owned by object_id_ and its modification counter is at most 0x7FFFFFFD. Old-format files skip those header tests. If the page is live, I take its record count from TABSSmallRecordPage.

Any page that can't be read as a record page should count as not matching, not escape as an error, so I'll catch VODIDivodavir and treat it as -1. That way a dead page never equals an index count. On any mismatch I'll raise 20292, which the existing repair path presumably already handles, and pass the summed held count and RecordCount. The header comment needs updating to describe this wider condition. The test should build the file cut after each k of the commit's page writes, for one lone insert and for a 600-row transaction. Reopened in repair mode, the count should agree with a walk of the table, all earlier rows should survive, and the new rows should appear once every page is written.